When the system cannot convert a timestamp to UTC or local time, the conversion quietly returns 1 January 1970 at midnight. Callers cannot tell that apart from a real date. Failed conversions should be visible to callers. Event log names and records must keep their current output.

Today utc_time and local_time return a plain CivilTime. If gmtime or localtime fails, they return {}, which is the struct's default of 1970-01-01 00:00:00. The room menu label avoids this by calling localtime_s or localtime_r itself, so it can drop the date when conversion fails. I am changing both functions to return std::optional<CivilTime>, with nullopt when the conversion fails, so that code like the menu label can use them directly.

The event log has three callers: one in log_open for the file name, and the utc and local stamps in event_record. They need a value to format in every case. I am not adding failure handling there. Each call simply takes value_or(CivilTime{}), which keeps the same 1970 fallback the log produces today, so file names and timestamps come out unchanged. The current time and recorded event times should convert normally anyway. A test should pin two things: an out-of-range input gives nullopt, and event_record's timestamps for an ordinary time are unchanged.